The scripted test UI cannot answer the new "Split Log" and "Rotate Track" dialogs, so tests of those commands cannot script what the user picks or types, or check what was shown. The scripted UI needs to cover both dialogs the way it already covers the others.

ScriptedUi already replays queued answers for other dialogs, such as the track-list and file choices, and records each request under mutex_. The UI interface now has a split-log dialog that returns selected rows and a rotate-track dialog that edits four text fields. The interface defaults return an empty answer or false, so without overrides a test can never reach the accepting path. Split log fits the existing pattern: record the request, pop the front answer, and return a default (not ok) when the queue is empty. Rotate track is different, because the real dialog stays open until accept returns true and accept reports its own errors.

So I offer the queued field sets one at a time, write each into fields, and return true on the first one accepted. If the queue runs out, it behaves like Cancel and returns false. accept shows boxes, and showing a box takes the same lock, so I must release mutex_ before calling it or it deadlocks. I record the fields as they were when the dialog opened, so tests can check the prefill, probably taken from the app's last rotate_track_vector. Tests should pin down retry after a rejected entry and Cancel on an empty queue.